The Clone Station table says how each station stands only in words, and a port that cannot be opened shows as a radio failure with its whole message. That makes rows hard to read at a glance and lets long messages crowd the table. I want a clear mark beside each state: good, bad, or port not available and being retried. The port's message should appear on hover, and rows should stay compact.

Today `StationLine::Text` checks an optional `m_portFailure` first and, if it is set, returns "failed: <message>". A port that will not open therefore reads like a failed radio. The message is cleared only once `HasRadioInHand()` is true. The table row just sets the state text, counts and Next button, then resizes to contents, so a long message can make a row as tall as it needs. I will let the station's port-unavailable state speak for itself through its own words, which probably needs a check in `StateText`. The message becomes a plain string that is cleared whenever the state leaves `PortUnavailable`, and I expose it for the row's tool tip. I will cap the row height at a few lines and leave the full text to the session log.

For the mark I add a small enum computed in `StationLine`, so it can be unit-tested without widgets. The table maps it to the style's standard icons, built once in the constructor, and the words stay beside the icon for those who see no icon. There are edge cases. A radio cancelled with nothing written gets no mark, and neither does a stop after a good radio. A stop that leaves a radio partly written is marked bad. The tests should pin the mark for each case in the table, and check that the port message clears once the port opens.